The main window is meant to open at 850 × 600 pixels, but the six buttons above the program table sit in a single row and push the window wider than that, much more so in German. All of the content should fit at that size in both English and German, with nothing clipped.

Today VYRProgramListBar puts all of m_buttons into one QHBoxLayout with zero margins and a trailing stretch. The minimum width of that bar is therefore the sum of six button widths plus spacing. German labels are longer, so the bar alone probably sets the window's minimum width above 850. The fix is to spread the buttons over two rows of three. A QGridLayout that places button i at row i / ButtonsPerRow and column i % ButtonsPerRow does this. Giving the spare column ButtonsPerRow a column stretch of 1 keeps the buttons packed to the left, which is what the old trailing stretch did.

I keep the number of buttons per row in a public constant so the layout is not tied to exactly six buttons. If the count changes, the grid still fills row by row. Wrapping the buttons dynamically with a flow layout would be more code for no real gain. The bar is only one cause, though. The edit box and the transfer box beside the table also need narrower layouts, and the tab's margins need tightening, or the window is still too big. The test should show the main window in both languages and check that it keeps 850 × 600 and that its minimumSizeHint fits inside that size.